Every URL check handed to the NVS engine currently makes its own trip to the worker thread and its own trip back to the main loop. Under load, when many checks are posted in one main-loop turn, that per-check round trip is wasted overhead. Checks from one turn should travel to the worker together and return together. Nothing else may change: each callback runs exactly once on the main thread, in posted order relative to reloads, seeing the databases it was checked against. If the engine is destroyed mid-batch, each check still completes once, either with its result or with operation-canceled.

Today `engine_t::check` wraps the lookup in a task and calls `thread_.post(std::move(task), std::move(completion))`. Each check is therefore handed to the worker on its own, and its completion is posted back to the main loop on its own. With hundreds of checks arriving in one turn, that is hundreds of cross-thread hand-offs and hundreds of main-loop handlers, even though none of the checks needs its result before the turn ends.

I want the thread wrapper to collect what one main-loop turn posts, send it to the worker together, and send the results back together. Batching everything blindly would break reloads, though. A reload posts its own notices to the main loop, and the wrapper above relies on a check's callback finding the engine in the state the check actually ran against. So I am adding a per-post delivery mode. `ordered` tasks keep their own main-loop handlers in position relative to the completions around them. `batched` results can ride back in one hand-back. A check posts nothing of its own, so `engine_t::check` switches to `delivery_t::batched`, and reload stays ordered. This approach keeps the engine API untouched and puts the ordering rules in one place, instead of having every caller coalesce its own work.

Several edge cases need care. Checks posted before, between and after reloads within a single turn must each see the reloads posted before them and none after. Their callbacks must land between the notices of the surrounding reloads, which the lower-level engine test pins down through `estate()` and the notice count. The second case is destruction while the worker is partway through a large batch. Checks already sent back should deliver real results. Checks the worker never reached, or whose results were never handed back, must still be completed exactly once with the canceled error. No callback may be dropped and none may run twice.

The thread tests cover the mechanism itself. Nothing posted during a turn starts before that turn's handler returns. Batched results of one turn arrive in a single handler, in posted order. An ordered task's own handlers stay in place within a batch.

In this file I am adding two tests at the level of the wrapping engine. In the first, 100 checks are posted, then a reload to an empty directory, another 100 checks, a reload back to the gamble database, and a final 100 checks. Every callback must run once, on the test's own thread, with no error. Checks posted while the empty directory is loaded must report categories 0 with `database_count()` of 0. The others must report category bit 5 with one database. That last condition probably matters most, because the wrapper's "no databases" answer is probably read from `database_count()` inside the callback. The second test posts 20000 checks and polls the main loop once so that the batch reaches the worker. It then resets the engine and drains pending work, and asserts that all 20000 callbacks ran exactly once, each either canceled or a clean gamble result.